Two test files each define their own copy of the same pixel-colour counting helper. The copies differ only in the colour tolerance (30 in the drive thumbnail tests, 24 in the enable-button tests) and in whether they scan a region or the whole image. Keeping them in step is error-prone. I want one shared version that both tests use, with each test keeping its current behaviour.

The drive thumbnail test file has a local pixelsNear(image, area, colour). It walks the rectangle and counts pixels whose summed absolute red, green and blue difference from the colour is at most 30. The enable-button test file has a near-identical pixelsNear(image, colour) that always scans the whole image and uses a threshold of 24. The loops are the same, so I'll move a single version into the shared headless-testing helpers header, next to hasInk. It takes both the area and the tolerance as parameters, because neither can be fixed without changing one of the tests. That header needs <cstdlib> for std::abs.

Then I delete both local copies and update the call sites. The readout-colour test passes its reduced readoutBounds box and 30. Its thresholds stay the same: more than 5 pixels for the expected colour and exactly 0 for the other. The chip test passes image.getBounds() and 24, and still requires more than 3 pixels. Counts should match exactly. The one thing to watch is that the enable-button file's copy sat in an anonymous namespace. Removing it avoids any ambiguity with the new inline function, and nothing else in that file should be referring to the old two-argument overload.